Pressing the abort button while the receiver code is waiting for a fix does not reliably end the wait. The user can be stuck until the full time-out, which the code notes as 20 s. Abort should end both the wait-for-fix loop and the read-next-fix call promptly. It must do this whether the receiver sends partial data or stays silent, and it must not report a time-out. This needs a test so it does not regress.

In the real program the abort button's handler does not run on another thread. It runs inside the loops' own waits, as a posted callback dispatched while they pump events, and it sets the abort flag. So the loops have to check that flag after each waiting pass, not only on entry. The existing FixLoopTest cases exercise time-outs and a vanished port, but nothing flips abort_ mid-wait. Setting abort_ before the call would only prove an entry check. Setting it from a helper thread would not match how the UI delivers the press. I therefore want the test to start a headless runtime with StartHeadlessRuntimeOnce, so a callback queued through PostDeferredCall is really dispatched during the wait. It needs the platform/ui.h and HeadlessRuntime includes.

There are two cases to pin down. The first uses a scripted receiver that sends one GGA and never completes an epoch. The value Wait returns, probably the elapsed seconds, must stay below status_.maxFixSeconds. The second uses a silent receiver after abort_ is reset to 0 and a fresh press is posted. Next must return 0 and set inView to -1, and the output must not contain kTimeoutMessage, so an abort is not reported as a time-out. The scripted receiver is stopped between the two cases so the second one really is silent. If either loop misses the flag, these checks fail or the test waits out its full time-out.